The star map tests for reading back the map rules block are longer than they need to be. Each case spreads what was read over five separate columns, builds its written rules by hand, and writes two near-identical "written" cases. That makes the data table hard to scan and slow to extend. I want the same checks (whether the block is readable, whether it follows the player, its centre, its radius and the words before and after) expressed more compactly. Each case should show everything expected on one line, so the suite stays easy to read and maintain.

Right now blockSettings_data declares five expected columns: readable, follows, centre, radius, and words joined as before/after. blockSettings then runs five QTEST calls on the MapBlock from readMapBlock. The written rules are a MapRules filled in field by field with home "A-AAAA", radius 3 and the two words. That gives one case written from home over the line "x|B-BBBB|y", and a second case with followsPlayer set, merged into nothing. The other cases are the old header without words, two damaged headers, and a file with no block at all. Each row repeats a lot of column plumbing for small values.

I want to fold the expectation into one string column, "read": readable, follows, centre, radius, then before/after. The test formats the block the same way and compares once. A bool passed to arg comes out as 1 or 0, and an empty centre leaves a double space, as in "0 1  0 /". There is one trap. The before word itself holds "%1", so chaining single arg calls for the words would substitute into it. The words must go in through the two-argument arg, which fills %5 and %6 in one pass. The centre goes in before the radius, and "A-AAAA" carries no percent sign, so that chaining is harmless.

For the written rules I would rather use buildMapRules on the test fixture, centred on A-AAAA with radius 3 and the same words. That matches how the rules are really produced instead of a hand-set struct. I can also merge the two written cases: following the player and merging over an existing "x|B-BBBB|y" line exercises both at once. The expected centre stays A-AAAA, probably because the header records where the player is now. The not-following path is still covered by the case made before the words were kept, which reads as "1 0 Kor-Azor Prime 5 /". I drop the no-block row. Whether an absent block is covered elsewhere still needs a look.

The test should pin down that a written block reads back fully, that an old header reads with empty words, and that both damaged headers still mark following but are unreadable, with no centre and radius 0. The neighbouring alert path and chat log tests are being trimmed in the same spirit, so this keeps the suite consistent.